A WebAssembly build that turns on x86 vector intrinsics trips this header's float-control detection. It then tries to use the MXCSR register, which WebAssembly does not have. Such builds should work, with the flush-denormals scope doing nothing there, since WebAssembly floats always keep denormals.

Right now the header picks x86 float control whenever __SSE__, _M_X64, or _M_IX86_FP >= 1 is defined. It then includes xmmintrin.h and defines TINVOICER_HAVE_FLOAT_CONTROL, and the scope reads and writes MXCSR. A WebAssembly compiler that offers x86 intrinsic headers for SIMD porting can define __SSE__. The check then matches even though there is no MXCSR and no denormal mode to set. The fix is to exclude __wasm__ up front so the fallback path is taken. I also want to say in the header comment why WebAssembly gets a no-op.

I'm guarding on __wasm__ instead of narrowing to real architecture macros such as __x86_64__ or __i386__. That leaves the existing conditions alone for every native compiler, including MSVC's _M_ macros. With the guard, TINVOICER_HAVE_FLOAT_CONTROL stays undefined on wasm. I still need to check that the branch without it builds and leaves floats untouched, and that nothing else assumes the macro whenever __SSE__ is set. A test should build for wasm with SIMD on and check that the macro is absent and the scope compiles. It should also check that native x86 builds still define the macro.